When the first spectrum point is checked as a peak candidate, the code reaches the level before it with an unsigned index that wraps around. That is undefined behaviour and sanitizers may flag it. Peak selection should give the same results using only well-defined indexing.

In `reset`, the loop over the n points writes `key(i)` into `maxima_` and counts the point when its level is at least the left neighbour's and strictly above the right neighbour's. It reads these through `levels[i - 1]` and `levels[i + 1]`. `levels` is probably a view offset one element into `levels_`, so the zero padding sits at either end. With a `std::size_t` index, `i - 1` at i = 0 wraps to the maximum value. The read only lands on the padding because the pointer arithmetic wraps back, and that is undefined.

I'll index `levels_` directly and shift everything by one. Point i reads `levels_[i + 1]` and compares it with `levels_[i]` and `levels_[i + 2]`, so no subtraction happens. I keep the `>=` on the left and `>` on the right, so a plateau still counts once, at its right end. This depends on `levels_` holding at least n + 2 entries with zeros at both ends, which I still need to confirm where it is filled. A test should cover a peak at the first point, a peak at the last point, n = 1 and a flat run. It should run under UBSan.